Audio streams opened through the PulseAudio backend ("pulse:" devices) take the server's default buffering, which can hold up to two seconds of audio. In a call, the other side's voice would then arrive far too late. Playback and capture streams should run with a short end-to-end latency suited to live conversation, and each request the server makes to the write callback should cover only a small slice of audio, well under 50 ms, rather than a large default chunk.

Right now PulseStream connects both record and playback streams with a null buffer-attribute pointer and PA_STREAM_NOFLAGS. That leaves every buffer size to the server, and its defaults hold about two seconds. For a call that is unusable: playback queues a long backlog before it is heard, and write requests come in large chunks. On the capture side, the fragment size, and so the read cadence, is also left to the server.

I'll fill a pa_buffer_attr before connecting. The target latency (tlength) is around 40 ms and the per-callback piece (minreq) is 10 ms. Both get converted to bytes with pa_usec_to_bytes against the stream's own sample spec, so they scale with rate and channel count. fragsize takes the same value as minreq so capture delivers 10 ms pieces. maxlength and prebuf stay at -1 so the server picks them; tlength, minreq and fragsize are the fields that matter for latency. I'll pass PA_STREAM_ADJUST_LATENCY rather than hand-tuning the sink's own buffer through early requests. That flag tells the server the requested value is the total latency, and it lets the server lower the device latency to match. I can reuse one attr struct for both directions, because playback ignores fragsize and record ignores tlength and minreq. The server may still round these values, so a test shouldn't assert exact sizes.

The existing sine test against the sink monitor already records the largest frame request the write callback sees. I'll add an upper bound: no request over 2400 frames, which is 50 ms at 48 kHz. That leaves headroom over the 10 ms piece size and still clearly catches a return to the server's default buffering.